Two test files each define their own copy of the `Wave` helper, which builds a synthetic series load. The copies are identical except that one gives `phase` a default of 0.0. The tests should share a single definition, so the test series cannot drift apart between suites.

Both test files define `Wave(n, phase)` in an anonymous namespace. Each fills a `TSeriesLoad` with `count` set to n and with values of 3 plus sin(i·0.3 + phase) plus 0.1·(i % 5). Each then sets `range` from `FindSeriesRange`. The project test gives `phase` a default of 0.0, but the training-history test does not. If someone edits one copy, the two suites quietly test different data.

I will move the helper into a shared test header, `tests/project/SeriesWave.h`, include it at the top of both files, and delete the local copies. The shared version should keep the 0.0 default, so calls that pass only n still compile, and calls with an explicit phase are unaffected. The header probably needs the includes for `<cmath>`, `<memory>` and whatever declares `TSeriesLoad` and `FindSeriesRange`. It should also be `inline` or `static`, so that including it in more than one translation unit does not cause duplicate-symbol link errors. The existing tests are the check: they should build and pass unchanged.